The settings file can hold the update server's password, but it is written with the same permission bits as every other file, so other local users can probably read it. Saving settings should leave the file readable and writable only by its owner, even when it replaces an older file with wider permissions. The file should never be readable with wider permissions, not even briefly.

Today WriteFileAtomically writes a temporary file beside the target and renames it over the target, so the result keeps the temporary file's mode, not the old file's. WriteDurably opens that temporary file with O_CREAT | O_TRUNC and a fixed 0666, less the umask. There is a second catch. If a killed writer left a temporary file under the same name, O_TRUNC reuses it and it keeps whatever mode it already had. Running chmod after the rename would leave a moment where the content is readable with the wider bits. So the mode has to be set when the file is created, before any content is written.

My plan is to pass a mode through WriteFileAtomically into WriteDurably and use it in the open call. I will remove any leftover temporary file first, then open with O_EXCL instead of O_TRUNC, so the file written is always a fresh one. If something recreates the file between the remove and the open, the open fails and the write returns false. That is acceptable.

Callers that do not care should keep 0666 through a default argument. IniFile::Save needs to take a mode and pass it along, and the settings writer should ask for 0600. The umask still applies, so a mode can only narrow.

Tests should check three things. Writing with 0600 over an existing 0644 file gives 0600. A leftover 0644 temporary file does not leak its mode into the result. The default still gives 0666 masked by the umask.